When a lab computer misbehaves, nobody can easily tell which value each setting actually got or where it came from: an option, the person's settings file, or a shared one. Nor can they tell whether the results and picture folders are writable, the test server answers, the upload store accepts files, or the language loads. I want one command-line check that prints every setting with its source, tests each of these, and exits 0 if all hold and 1 otherwise. It should work over SSH without a display. The help text should also say where warnings are logged.

Today commandLine::declare registers the options. It already has a probe for the upload store, which stores one file and exits 0 or 1. needsNoDisplay lists the arguments that are answered without a window system: help, version, sending results and the upload check. reachesStore says when a mistake should be reported without a window system. Nothing reports the effective settings as a whole, and the help text does not say that warnings also go to a log file, so someone debugging has to hunt for it.

I am adding a check-settings option next to the upload check, with help text that states its exit codes the same way. Since it also probes the store and may run over SSH, it belongs in both needsNoDisplay and reachesStore. Otherwise a headless run would fail before it reports anything, and a usage mistake would only surface through a dialog. appOptions::parse sets checkSettings and records a source for each set key, so the command can print where every value came from. For the log path in the description, I use logFile::path passed through QDir::toNativeSeparators, so Windows users see backslashes. That requires including the logfile header and QDir.

Edge cases: needsNoDisplay matches only the exact "--check-settings" form, as it does for the other entries. Probably the single-dash or "=value" spellings need no handling, because the option takes no value. Tests should check that needsNoDisplay and reachesStore return true when "--check-settings" is given and false otherwise. They should also check that the help description contains the native log path.